Other code can only get at the live editor through `EditorDialog::Current()`, and it cannot close it from there because the dialog's close paths are not reachable through an `EditorDialog` pointer. The dialog also declares Qt meta-object support it has no use for. Outside code should be able to dismiss the editor cleanly, and the class should carry only what it needs.

Right now `EditorDialog` overrides `reject()` and `done(int)` under `protected`, although `QDialog` declares them public. That narrows access. Code holding an `EditorDialog*`, such as the pointer from `Current()`, cannot call them without first casting to `QDialog`. A cast like that is easy to get wrong. I want both overrides in a public section so callers go through the dialog's own shutdown handling. The event handlers (`event`, `paintEvent`, `keyPressEvent`, `mousePressEvent`) stay protected.

The class also carries `Q_OBJECT` without declaring any signals or slots of its own. The main window reads `OutputList()` after `Run()`, so there is probably no reason to keep the macro. Dropping it means moc no longer has to process this header. I still need to check the .cpp and the other files for `qobject_cast<EditorDialog*>`, `tr()` contexts or anything else that relies on the meta-object, and update the build's moc list if it names this header. I'll leave a short comment where the macro was, explaining why it is absent. I'm also adding the closing namespace comment and fixing the access-specifier indentation. A test should check that `Current()->reject()` compiles and tears the editor down.